When a changed project is hot-reloaded, the trial load runs on a scratch VM with no audio. A game whose init() loads a sound and plays it therefore cannot be reloaded, because the trial fails or behaves differently from a real load. The trial should get a working sound device of its own that nobody hears. Sounds should load and play there exactly as on the game's device, and the running game's audio should be untouched. When the trial is thrown away, it should leave nothing behind on the heard device or its listener.

Today the OpenAL backend has one way to open: `initialize` opens the default device, creates a context and makes it current for the whole process. `shutdown` marks the shared `life` closed, calls `alcMakeContextCurrent(nullptr)`, destroys the context and closes the device. Opening a second device that way for the scratch VM would not work. Making its context process-current would steal the heard device's context, and everything it played would be audible. So I need a second entry point, `initializeUnheard`, that gives the trial VM a real device whose mix is never rendered.

OpenAL Soft's loopback device is the right fit. Its output goes nowhere unless someone calls the render function, and nobody does. I pair it with ALC_EXT_thread_local_context, so the context is current only on the calling thread and the process-wide current context stays the heard one. I look up `alcLoopbackOpenDeviceSOFT` and `alcSetThreadContext` through `alcGetProcAddress`. If either extension or function is missing, I warn and return false. The loopback context needs explicit format attributes, so I ask for stereo, short samples and 44100 Hz. If context creation or `setThreadContext` fails, I destroy or close whatever exists, null both pointers and warn, leaving everything closed. On success I create a fresh `AlDeviceLife` as `initialize` probably does, so names made on this device are released without OpenAL calls after shutdown.

`shutdown` has to know which kind of context it is undoing. I add an `isThreadContext` member and clear the thread context instead of the process one when it is set. That leaves the heard device's context in effect again afterwards. The source file also needs `AL/alext.h` for the loopback types. A test should reload a game whose init() loads, loops and plays a sound. It should check that the reload succeeds and that the game's listener never moves. Running under the null driver keeps it headless.